The JSON evaluation format stores the model formula exactly as it is held in memory. A formula that came from an .orm file under the old splitting grammar is written unchanged. So a stored «a-b+c», which means a-(b+c), lands in the file looking like a typed formula that means (a-b)+c. Reading also takes the "model" text unchecked, so a broken formula in the file goes through silently.

The file should hold formulas as a person would type them. Reading should parse them the way the typed grammar does and report a bad formula with its position. Converted files must still give bit-identical numbers.

Right now EvaluationJson writes object["model"] = calc.ModelFormula directly. ReadEvaluationObject copies model->Text() into calc->ModelFormula before the inputs are read, and it parses nothing. The grammar flag on the calc never reaches the file, so the text means one thing in memory and another to anyone who reads or edits the JSON. For a Splitting formula such as a-b+c this is a silent change of meaning.

On writing I use FormulaAsTyped. Conventional formulas pass through unchanged. Splitting ones are regrouped with RegroupedStoredFormula, falling back to the original text if that fails, so that a-b+c comes out as a-(b+c). On reading I move the model after ReadInputs, because parsing needs ModelSymbols and those come from the input names. If the text is non-blank, I run ParseTypedFormula and call Fail with "position N: " followed by the parser's message, in all three languages, the same way the window reports it. A blank formula is left for the user to write. After that, SetFormulaFromText keeps the text the way SetTypedFormula would. It also switches the grammar to Splitting when SetTypedFormula has kept the text unchanged and both parsers give the same meaning, so that a file converted from .orm evaluates with stored-formula arithmetic down to the last bit. I could have had reading always set Conventional, but that risks tiny numeric differences on converted files.

In the test file, Document currently hardcodes "a+b" as the model. I give it a model parameter that defaults to empty, so the existing malformed-file cases, which are not about the formula, keep working without tripping the new parse check.

The tests should pin three things. First, a Splitting "a-b+c" over three inputs serializes as "a-(b+c)". Second, a file whose model is "a-b+c" evaluates, after FitCorrelationToInputs and CalcEvaluation, to (2-0)+5. Third, malformed models fail with messages: "a*(b" fails under "evaluation.model: position ", and "a+q" with an unknown name fails at "evaluation.model: position 3: ".